When a user switches editing tools, the side panel should show sensible defaults for the new tool. Today it only has the polygon vertex-colour button, so there is nowhere to hold the defaults for the scenery, collider and waypoint tools. A move texture-correction toggle is also missing.

Right now the Controls struct has a single side-panel placeholder, the CBverticevari button. The tool-switch handler I'm writing needs to seed the panel for the chosen tool. For scenery that is the style and visibility combo boxes, for colliders the size combo, and for waypoints the path option buttons plus the five movement flag checkboxes. MoveSelection also needs to read a "No texture correction when edit" checkbox. Without these members there is nowhere to write the defaults, so I'm adding them next to the colour button and commenting what each one is for.

OBbotKumpi has three entries because the handler indexes paths 1 and 2 directly. Index 0 stays unused, which is simpler than offsetting everywhere. CBbotValinta has five entries to match the waypoint flags array. A test should check that switching to each tool fills these controls from the last-placed item, and uses the fallbacks (scenery style 1 and "100%", collider "12", path 1) when no item of that kind exists yet.